When a configuration is created or loaded, "UsbDevices" is built anew and starts empty. Devices that are already attached only report again when something changes, and a device in boot mode never does. The new configuration should show the attached devices right away.

Today the manager passes device reports to "UsbDevices" through Devices(), under the configuration mutex. Once a new or loaded configuration replaces that node, nothing fills it again until a device reports. A device in boot mode never reports again, so it stays invisible. The node cannot hold this history itself, because it is the thing being thrown away. So I keep each attached device's last status and info TLV bytes in the manager, keyed by device, and replay them into a fresh node. The record tags need to be shared for that, so the info, ack and status record numbers and the status value move into the seams header, and the test constants alias them. I cap what is kept at kMaxRemembered, 64, so a stream of new keys cannot grow the map without limit. A status that means the device is gone should probably drop its entry.

A test should load a configuration with a device already attached, including one in boot mode, and expect it to appear without a new report. The DECT beltpack test pins a side effect: once it joins its client, the region the client already holds must not be programmed back, so ProgramCountdown() stays 0.